The grid's in-place editor does not sit where the cell is painted. In a right-to-left grid it appears at the unmirrored position. Over a merged cell it covers only the base cell instead of the whole merged area. With wide grid lines it can overlap the lines. While editing, pressing Down on the last row does not add a new row, even when the navigation setting for appending on arrow down is on. The editor should cover exactly the painted cell, and Down on the last row should commit the edit and move to a freshly appended row.

Today the editor takes whatever rectangle the framework's placement gives it. That rectangle comes from the logical cell rect of the base cell, so two things go wrong. It ignores the right-to-left mirroring the grid uses when painting, and it ignores any merge around the current cell. ShowEditControl for the special editors is being moved to ClientOf(CellRect) with a one-pixel nudge on the left for right to left, and the focus window is getting ClientOf too, without the nudge. The plain in-place edit needs to match, or it will sit beside the cell it edits.

I want to correct the placement after the framework has placed the window, in a BoundsChanged override, rather than in one call site. The framework repositions the editor on scrolling, on resizing and on showing, so hooking into each of those paths would be brittle. After the base call I work out the painted rect of the current cell with ClientOf and CellRect, since the grid's CellRect gives the merged area. I add the right-to-left nudge and shrink the right and bottom edges by the grid line: one pixel, or line/2+1 when the line is 2 or wider. SetBounds calls back into BoundsChanged, so an FPlacing flag guards against that reentry. The flag is cleared even if SetBounds throws. I bail out when there is no grid, no handle, an empty target rect, or a current cell outside LeftCol to LeftCol+VisibleColCount (and the same for rows). Those bounds are inclusive, so a partly visible last column still counts. Afterwards PlaceText realigns the text. With lines wider than one pixel the grid is invalidated so the lines around the moved editor are repainted.

For Down on the last row, KeyDown sets FArrDown once the grid's EditorWMKeyDown has had the key. It is set only if the key survived, AppendOnArrowDown is on, and Row() equals RowCount()-1. It must be cleared on the paths that keep the key inside the editor. One is a multi-line caret that is not yet on the last line. The other is a failed ValidateText, where the rejected value stays and no row should appear under it.

The append itself happens in WMKeyUp, after EditCellTextHook and the formula-mode update have seen the final text. At that point I hide the in-place edit, call AutoAppendRow, and go to the last row with SetRowEx. Doing it on release rather than on press keeps the row change out of the middle of the editor's own key handling. I skip it when AlwaysEdit is on. That mode probably has its own path for the append, which still needs a look.

Tests should check these cases. In right to left, the editor's bounds match the mirrored cell. Over a merged cell, the editor spans the whole merged area. With a line width of 3, the shrink is 2. Down on the last row appends exactly one row and selects it. Down appends nothing when validation fails, when the caret is above the last line of a multi-line editor, or when AlwaysEdit is set.